Several source files each carry their own small copies of the same text helpers: ASCII lowercasing, case-insensitive prefix and equality checks, and trimming of blank characters. The copies disagree on which characters count as blank, so the same input can be trimmed differently depending on where it is parsed. These helpers should exist once and behave the same everywhere, so that fixes and tests apply to all callers.

This file defines its own LowerAscii, LowerText, StartsWithNoCase, IsBlank and Trimmed in an anonymous namespace, and SplitStreamTitle uses Trimmed on the artist part. The settings-file parser, the playlist importer and the artist-image lookup each hold near-identical versions. They are not quite the same. The settings parser's IsBlank leaves out '\n'. The playlist Trim only knows space, tab, CR and LF. The lookup code builds StartsWithNoCase on top of ContainsText and returns a std::string from its Trim. I plan to move one set into a shared strings header under core: TrimBlanks, LowerText, StartsWithNoCase and EqualsNoCase. Every file then includes it and drops its local copies. I prefer this to picking one file's version and exporting it, because none of them is clearly the right one to own the others.

The visible risk is the blank set. Whatever TrimBlanks treats as blank, some caller's behaviour shifts slightly. The settings parser may start trimming '\n', though it splits lines first, so that probably changes nothing. The playlist code may start trimming '\f' and '\v'. TrimBlanks returns a string_view, so the lookup code now wraps the result in std::string itself. The other callers already work on views, and the ini parser copies the trimmed key and value into std::string, so it keeps no views into its input once parsing is done. Tests should pin down four things. First, exactly which characters TrimBlanks strips from each end, and that it leaves inner ones alone. Second, that LowerText changes only A–Z. Third, that StartsWithNoCase fails on text shorter than the prefix. Fourth, that EqualsNoCase rejects strings of different length.